A test that times MPRIS reads checks strict figures unless the machine looks busy. Today it judges that only by the load average per core of the whole machine. When the test runs pinned to a few cores that other processes keep full, the whole-machine figure can stay under one core's worth. The test then checks strictly and fails, because the player and reads it starts and times run late. The test should notice when its own cores are busy, report the figures in that case, and not fail.

The BusyMachine helpers in this file decide whether a test should check its figures or only report them. They do this from the load average per core and from a threshold on how much of the time a thread waits for a core. The MPRIS test treats the machine as busy only when loadPerCore() is at least 1. Neither signal catches my case well. A test that mostly sleeps between reads waits little for a core, since the scheduler favours a thread that wakes. Yet what it starts and times runs late when its cores are full. The load average is spread across every core on the machine, so four busy processes pinned to the test's four cores barely move it.

I want a measure of how busy the cores this process may run on actually were, whoever kept them busy. The plan is to take two readings from /proc/stat, one when a CoreUse object is constructed and one when busyShare() is asked. Each reading sums the per-cpu lines for the cores in the sched_getaffinity mask, and busyShare() returns the non-idle share of the elapsed ticks between them. Busy time is the total of the eight fields minus idle and iowait. Some edge cases need handling. The aggregate "cpu" line is skipped, and lines with too few fields are ignored. If the affinity call fails, every core counts. If /proc/stat cannot be opened, the totals stay at zero and the share comes out as 0, which means checks still apply.

In the test, I construct the CoreUse just before serving begins. I log both figures with qInfo so failures are easier to read. The run counts as busy when either the load per core is at least 1 or the cores' busy share exceeds maxQuietCoreUse (0.75). A test run should show that a quiet machine still gets the strict pending count. It should also show that saturating the pinned cores switches the test to the lenient range.